The sources no longer match the project's formatting rules. Several lines run past the column limit, and some lambda bodies are not indented to the right depth. The whole tree, this test window helper included, should be reformatted to the project style so that formatting checks pass and later diffs stay clean.

In the `phones` helper of `Window`, one `for` loop puts the loop header and its `list.push_back(fmt::format(...))` body on a single line. That line is longer than the limit the rest of the code follows. Other files have the same drift: over-long calls, `trimmed_ascii` loops, and lambda bodies inside `guard_allocation` that sit at the wrong indentation. The simplest fix is to run the project formatter over everything, not to hand-wrap lines one by one. That keeps every file consistent and lets a formatting check enforce it later. Here the formatter moves the loop body onto its own indented line without braces, which matches the style it uses elsewhere.

Nothing about behaviour changes. The format string, the digit arithmetic and the `set_phones` call stay the same. The formatter also produces `std::hash<std::string>{}(lower)&mask`, which looks odd but means the same thing. The check that matters is that the existing tests still build and pass, and that a second formatter run changes nothing.